The --trace output for directory binds says nothing about how each connection was carried. Now that connections can run plain, over StartTLS or over LDAPS, the bind trace line should report the transport, so users can see whether a given bind was protected.

Today BindLine formats kBindFormat with the server, the bind DN (quoted, or "anonymous" when bindDN is null), the LDAP code and the elapsed milliseconds. The directory code now works out a transport per connection. It has a "plain" name and "starttls"/"ldaps" names, and its Secure step hands back a transport string, which probably carries text like "ldaps to host:port, certificate ..." or "... failed: ...". The trace can't show any of this yet. I'll add a transport field at the end of the format and pass record.transport through Quoted, the same way the DN is handled. Quoting matters because the transport text probably contains spaces, and without it the key=value layout would be ambiguous.

BindRecord needs a transport member. Every place that fills a BindRecord has to set it, probably from the string Secure returns, or to "plain". Quoted presumably dereferences its argument, so a null transport must not reach it. I still need to check whether a default value or a null check is the better guard. A test should cover three things: the trace line ends with transport= and a quoted value, the plain case prints "plain", and a failed TLS attempt still produces a bind line that carries its description.